The end-to-end tests for the main window only work at a display scale of 1. They assume every twip rectangle maps to the pixel rectangle the layout gives at the base scale. On a scaled desktop, for example with QT_SCALE_FACTOR set, the window and its contents are larger in device pixels. The tests then probe the wrong pixel to decide the window is painted, click the wrong places and look for the name tag in the wrong spot. The tests should pass at any scale, fractional ones included, so the program can be checked the way users with scaled screens see it.

Today the session sets its client rectangle from the layout's client area in base pixels. It waits for a face pixel of the start button computed with platform::pixelRect, and computes click centres and the name tag position in unscaled pixels. Under a scale factor the grabbed image is in device pixels, so all of these coordinates are off. The face pixel can even fall outside a smaller-than-expected grab, and client.pixel would then read out of range.

I want one number, the ratio of device pixels to base pixels, measured rather than read from the environment. The session already has the window, so I take its real client rectangle with clientRect(window_). I divide its width by the width pixelRect gives for kClientArea, store the result as ratio_ and expose it. Every geometry helper then takes the ratio. centreOf and nameTagBeside use a shared deviceRect(box, ratio) helper that lives in a small header, so the piece finder can use it too. The painted check offsets the face by QPoint(2, 2) scaled by the ratio and guards with client.valid before reading the pixel. In nameTagBeside the pointer comes in device pixels, so I divide by the ratio before turning it into twips. The tag is then placed with twipsToDevicePixels, so its rounding matches how the program places the label rather than scaling a rounded base-pixel value. The tag size comes from deviceRect of kLabel1.

Fractional ratios are the awkward case. At a scale like 1.5, where a piece lands can differ by a device pixel depending on rounding order. The game-play code and the piece finder therefore have to try a few neighbouring spots, and only at non-integral ratios. The finder needs the ratio to size its silhouettes, and targetBox, startSpot and boxSize all go through deviceRect. The start-time benchmark's probe pixel also has to scale with QT_SCALE_FACTOR. Any callers of centreOf and nameTagBeside elsewhere need updating to pass session.ratio().

The tests should run under at least one integral and one fractional scale. They should show that the window is judged painted, that clicks hit the start button and the targets, and that the name tag lands beside the pointer. At scale 1 the computed rectangles should be exactly what pixelRect gives today.